On the activations page, a row whose request was never typed still counts as a step of an empty request. This happens both to a row inserted between filled rows and to the first row of a new activation that was left blank. Today such rows go into the simulation file and into the engine. After a save, the page, the file and the engine no longer agree with what a reload would show.

Rows without a request should be neither written nor registered. After Save, the list should show only the rows the file now holds. A new activation left empty should still be counted, but it should have no steps and no registration, and a reload should show exactly the same.

Today `ActivationEditor::Write` plans steps from every row and registers them. A row with a blank request therefore becomes a step with an empty request, such as the "::Fuel pump" entry that the engine currently holds. The same empty row is written to the file. On a reload the result differs from what the editor registered, and the page keeps showing the blank row although nothing meaningful was saved. The fix has to happen in two places: step planning has to skip such rows, and the editor has to tidy its list at save time.

Step planning should treat a row whose request is blank after stripping blanks as no step. It should produce no caption message for it, and it should leave the rows vector untouched, because during editing the user may still be about to type the request. Filled rows on both sides of a blank row should merge into one run, as if the blank were absent. If only empty rows remain, the plan has no steps. If an activation ends up with no steps, `Write` should drop its entry from `registered_`, so the engine holds nothing for that position, just as a load of the file would.

Pruning the visible list belongs in an operation that the window calls before Save, not in `Store`. If `Store` dropped rows, they would vanish while the user is still editing. I'll add a flush that stores first. If nothing was actually written, it does nothing further, because the file already matches the view; a new flag reset in `Show` and set in `Write` tracks this. When something was written, it erases the empty rows and keeps the selection on the same row if that row survives. Otherwise the selection moves to the row now at its place, and the selected answer is kept only if the row stayed. If no rows remain, the name is cleared, and the stored snapshot is updated.

The tests should pin down several things: an inserted blank row disappears on Save and the selection lands back on "30 02"; a new, untyped activation is saved as `N=2` with no `[ACTIVATION_2]` section; the engine registers only "Fuel pump"; and a reload shows both activations identically. Existing expectations that included the empty step have to be updated, including the engine round-trip test, which should call the flush.